The bill store tests never check that a bill's guest count survives being saved and read back. Right now a bill could be stored with a number of guests and come back with the count lost or changed, and no test would fail. The tests should catch that.

The test helper `header()` builds a `BillHeader` with receivable and received both set from its `receivable` argument and a credit of "30", but leaves `guests` empty. The round-trip test then reads the stored header back through `store.header(id)` and checks the customer name, receivable, and stored date. So whether the guest count is written to the database and read back is never checked. An empty default on both sides would pass even if the field were dropped.

I'll set `guests` to a non-empty value, "8", in the shared helper so every header carries it. Then the round-trip test asserts that `stored->guests` equals "8". A distinct non-zero value matters here, because an empty string or "0" could match a missing column by accident. Putting the value in the helper rather than a single test means other tests using `header()` also store a guest count. I should check that none of them compare whole rows or expect that field to be empty. If the store does not map the guests column yet, the read and write paths probably need updating too.